The presence hub accepts SIP only over UDP and TCP, so clients that insist on SIP over TLS cannot subscribe. We want an optional TLS listener on its own port, using a key and certificate chain supplied by the operator. If that listener cannot be opened, startup should fail with a clear message. The hub also advertises the same Contact in every SUBSCRIBE answer and NOTIFY, whichever transport the dialog uses. That can send a client's later in-dialog requests over the wrong transport. Each dialog's Contact should match the transport it came in on.

Right now `start()` opens the agent on `options_.address` and `options_.port` for UDP and TCP. If that fails, it returns a Fail naming both transports. It then creates the default leg, the station board and the one-second sweep timer. When `subscribe()` answers with 200 OK, and when `sendNotify()` builds a NOTIFY, both pass `SIPTAG_CONTACT(nta_agent_contact(library_->agent))`. So every dialog gets the agent's single Contact, whatever transport the subscriber used. That Contact probably reflects the primary listener, not TLS. A TLS subscriber would then be told to reach us somewhere it won't use.

For the listener, I add a second tport to the existing agent after the UDP/TCP one succeeds. It is a `sips:` URL on `options_.tlsPort`, with `TPTAG_CERTIFICATE` pointing at `options_.tlsFolder`. A zero port keeps TLS off, so current setups behave as before. If adding the tport fails, I reset `library_`, just as the UDP/TCP failure path does, and return a Fail that names the address and TLS port. The folder layout (agent.pem, cafile.pem) is what the options comment describes. Writing that folder from the certificate and key files given on the command line still has to be done where options are parsed, along with the new `SipOptions` fields.

For the Contact, a private const helper `contact(transport)` builds the header as a string. I take the host from the agent's own contact's `url_host`, falling back to `options_.address` when that is missing. For "tls" it returns a `sips:` URI on `tlsPort`. For "tcp" it returns a `sip:` URI on `port` with `;transport=tcp`. Anything else gets a plain `sip:` URI on `port`. Both call sites switch to `SIPTAG_CONTACT_STR` with the subscription's `transport`. Taking the host from the agent keeps whatever address it settled on, instead of guessing one, while the scheme, port and transport parameter follow the dialog.

Edge cases come next. The helper dereferences `library_`, so it must only run while the agent exists. Both callers run after `start()`, so that holds. A subscription restored from the state file needs its `transport` filled in correctly, or it falls back to the UDP form; that path still needs a look. The transport values "tls" and "tcp" must match however `transport` is recorded elsewhere. The header declaration goes next to `trace`.

Tests should cover the following:
- A SUBSCRIBE over TLS gets a 200 OK and NOTIFYs whose Contact is `sips:` with the TLS port.
- Over TCP, the Contact carries `;transport=tcp`.
- Over UDP, the Contact has no parameter.
- With `tlsPort` zero, nothing changes.
- With an unusable certificate folder, `start()` fails with the TLS-specific message.